The table memos for demag factors, interaction coefficients and current kernels each have a fixed size cap. When a single preparation pass produces more results of one kind than that cap allows, the memo empties itself partway through storing them. Some of the pass's own results are then gone before the pass reads them back. Large devices, or several devices prepared together, can reach this. I want every result a pass publishes to still be in the memo when that pass looks it up. Memory should stay bounded by the usual caps once the large pass is over.

Today each memo is stored through `Store` with a fixed bound: `kMaxDemag`, `kMaxInteractions` or `kMaxKernels`. The comment puts these far above one device, which has 4032 pairs for 64 elements. The prepare functions (`PrepareDemagFactors`, `PrepareInteractionLists`, `PrepareCurrentKernels`) compute a plan of jobs and then `Publish` them one store at a time. I infer that `Store` drops entries, probably by clearing the map, when it reaches the bound. A pass with more jobs than the bound would then wipe its own earlier entries before finishing, and any later `Find` for those keys misses. Anything that depends on those lookups would then see gaps.

My fix is to make room before publishing. Each memo gets a mutable bound that starts at its constant. A small helper, taking the memo mutex, sets that bound to the larger of the constant and the pass's job count n. If the current size plus n would exceed it, the helper clears the map first. All n stores then fit without triggering eviction. The next pass sets the bound again from its own n, so a pass no larger than the constant brings it back to the constant and the higher bound lasts only as long as the large pass is the largest. I prefer this to simply raising the constants. That would cost memory permanently for a rare case, and it still leaves some larger pass that overflows. Clearing up front also keeps the old clear-all behaviour rather than adding a per-entry eviction policy.

The three prepare functions each call the matching make-room function with `plan.jobs.size()` just before `Publish`. The header declares the three functions and needs `<cstddef>`. The job count can exceed what actually gets stored when a run stops early, which only over-reserves. I also need to check that `Store` reads the bound in a way consistent with it now changing under the mutex. Whether `ClearTableMemo` should reset the bounds also needs a look.

A test should publish more than `kMaxInteractions` results in one pass and find every one afterwards. It should then run a small pass and confirm the bound returns to the constant. It should also check that a memo is emptied only when the incoming n would not fit beside its current contents.